The admin HTTP API needs to handle users and channel names properly. An operator should be able to add a user with a password through /api/users and have that user log in right away. They should be able to add groups with a rights string through /api/groups. The user list should show group names but never any password text, and a name that is already taken should be refused. Renaming a channel through /api/channel must store a name that fits the fixed-size field without splitting a GBK character. Blank names and unparseable keys should be refused.

The admin layer already serves map requests through `admin->handle`, and the fixture's `post` helper drives it. User names and channel names reach storage as GBK. The fixture's `RemoteLogin` call takes `utf8ToGbk` of the name, and channel rows come back through `fieldText` and `gbkToUtf8`. The web side speaks UTF-8, so every name has to be converted before it is stored. After an add, the stored user has to be the same record the login path checks. Otherwise a user saved from the web would not be able to log in.

For channel names, the stored `fname` is a fixed field. I read the limit as 50 bytes including a terminator, so 49 usable. If I cut the UTF-8 string, or cut the GBK bytes blindly, the last double-byte character can be split and show up as garbage. So I convert to GBK first, then walk it character by character and stop before any character that would pass the limit. "a" plus 24 two-byte characters is exactly 49 bytes, and the 25th character must be dropped whole. I also need to reject a name that is only whitespace, and reject a key whose GUID part does not parse. The update must land on the matching `fport` of the right device.

The tests should pin down several things. A saved user logs in with the given password. The user list JSON contains neither the password nor even a "pass" key. A newly added group's name appears in that listing. Adding a name that already exists returns 400. For channels, the tests check that exactly one row is written for port 2, that the stored name round-trips to the 24-character prefix, and that the blank-name and bad-key cases both return 400.